The main program loop in the audio engine runs once per sample for every compiled step, so it is among the hottest code in the engine. Today it indexes the step array by a counter and reloads each step through that index. I want the loop to walk the steps directly, with less per-step indexing overhead. Dispatch order and skip behaviour for channels and step groups must stay exactly as they are.

Right now run_program loops an index i from 0 to length and binds a reference to steps[i] each time round. Channel and group skipping works by adding step.skip to i: when a ChannelBegin node is asleep, when a ChannelBegin node already has the current clock stamp (after its routine runs), and when a StepBegin node is already stamped. After that the loop's own increment moves past the skipped block. I plan to turn the parameter itself into a moving pointer, compute the end pointer once, and advance it the same way, so that skipping becomes adding skip to the pointer. I prefer this to keeping the index and adding a second pointer, because one induction variable is simpler and the semantics line up one to one.

The edge case is the skip arithmetic. With an index, overshooting length still stopped the loop because of the < test. With a pointer, the test is != end, so a skip that lands past end would run off the array. I'm assuming the compiler always emits skips that stay within the program. That assumption is worth a look, or a debug assert. Tests should cover a sleeping channel at the very end of the program and nested StepBegin skips, and check the same routines fire in the same order as before.